In the data grid, Delete removes only the current record, even when several rows are selected. It should ask one question and then remove every selected record, and a single undo should bring them all back. After undo or redo, the grid should also land on the record the table moved to, with that row current, selected, visible and focused, so the user can see what changed.

Right now deleteRecord checks that the table is active, asks askDeleteRecord, and runs t->Delete() on the current record only. Any other selected rows are ignored. Undo and redo go through the history and move the record cursor, but the view's current index does not follow it. I'll add selectedRecordRows, which collects the selected view rows, clamps them below RecordCount, then sorts and dedupes them. When more than one row is selected and the table is not inserting, deleteRecord hands off to deleteSelectedRecords. That function asks askDeleteRecords once with the count and wraps the deletes in a history group so they form one undo step. An insert still drops only the new record.

There is one edge case. CheckBrowseMode can post a pending edit, and in a sorted view that can move the row. So I read the rows again after posting and delete from the bottom up with MoveTo, so earlier indices stay valid. After that comes showCurrentRecord, which GridCommands::undo and redo also call when run succeeds. commitOpenEditor gets declared alongside. Tests should pin down that a multi-row delete asks once, that one undo restores every record, and that undo leaves the grid's current row on the table's current record.